Replacing the extension folder is meant to be crash-proof: the old contents are set aside, the package is extracted, then the old contents are discarded, and the folders left on disk say what recovery should do. That holds for a process crash but not for a power loss. Renames and new folders can sit in the cache while later steps reach disk, so after a power loss the old contents may be gone before the new ones have landed. Each step should be durable before the next one depends on it, on both Linux and Windows.

On Linux, MoveFileOver is a bare rename and returns its result. Nothing ever calls fsync, so neither the renamed entry nor a file's data is forced to disk. Windows already passes MOVEFILE_WRITE_THROUGH for that call, but no platform offers a way to flush a folder's entries or a whole tree. The replacement sequence (ClearExtensionFolder, DiscardSetAsideContents, RecoverInterruptedReplacement) calls fs::rename and fs::create_directory directly. The kernel can reorder when those reach disk, so its ordering argument only holds against crashes, not power loss.

I want two platform calls. FlushFolder makes a folder's entries durable, and FlushTree does that for the data and entries of everything below a folder. On Linux, fsync on a descriptor opened O_RDONLY works for both files and directories, so one helper covers both. That matters because a read-only file or a 0555 folder must still flush without any permission change; the Windows side has to clear the read-only attribute temporarily and restore it. I use O_NOFOLLOW and skip symlinks in the tree walk, because a dangling link in the extension folder must not make the flush fail. Only regular files and directories get flushed. Errors become filesystem_error carrying errno, so a missing path throws. MoveFileOver on Linux also fsyncs the target's parent, using "." when there is no parent. If that folder flush fails I still report success, because the rename has already happened, and the header comment should say so. While I'm in FindFile, FileNamePart replaces the hand-rolled rfind on the separator.

The callers then flush after each step. The set-aside rename is flushed before the new folder is created. The tree is flushed before the rename that discards the old contents, and that rename is flushed before anything records the new state. A rename touches both the extensions folder and its parents, and create_directories may have made ancestors, so I flush three levels up. The design comment should mention power loss.

The test should build a tree with a 0444 file inside a 0555 folder plus a dangling symlink. FlushTree and FlushFolder must not throw on it, the file mode must still be 0444 afterwards, and both calls must throw filesystem_error for a missing path. The permissions need restoring afterwards so cleanup works.